The FileRead test for partial, interrupted and stalled transfers scripts its failures with two made-up sentinel values, and a separate rule turns them into errno values. The script does not say which error each failure stands for. Adding another error case means adding another sentinel and changing that rule. The script should name the errno directly, so every row is self-explanatory and new error rows need no other edits.

Right now the test declares kInterrupted = -1 and kBroken = -2 and puts them in the case table. The scripted call then sets errno to EINTR when the value equals kInterrupted and to EIO for anything else. The call returns -1 for any negative value and the count otherwise. The errno rule also runs on successful returns, where it leaves EIO behind. That stale value is harmless, but it can mislead. The real link between a row and its error is hidden in that ternary. I want each negative entry to carry its own errno, written as -EINTR or -EIO, the same way syscall wrappers that return -errno do it. The callback then sets errno to -n for negatives and 0 otherwise, and still returns -1 on failure.

This lets me drop the two constants. The comment on the Case tuple has to say that failures are written as -errno. The table comments get re-aligned. The expectations stay the same. The EINTR row must still end up whole, with offsets {0, 0}, which shows the retry starts from the same place. The EIO row must still fail after a single call. Any future row, say -EAGAIN, now works with no extra edits. The "asked again" throw still keeps a broken loop from hanging.